The report controller still depends on the old provider interface. On top of that, its local report step is swappable: a test hook replaces the composer, and a missing composer throws an error out of report generation. Both the report and run controllers should talk to the Fennor API. The report should always be composed the same way, with no composer injection and no failure path tied to a composer.

Today ReportController holds an ApiProvider reference and a shared_ptr to a ReportComposer that defaults to a LocalReportComposer. setComposer can replace it or set it to null. In generate, when the cloud returns no Markdown, a null composer throws "no local report composer". A non-null one builds the local Markdown, and the advisory section is appended only if a composer is present. That is a failure mode nobody needs, and it makes the advisory step optional by accident. I'll drop the member, the setter and the "local composer failure propagates" note in the header. The whole composition moves into one free call, composeReport, which takes the inputs, the optional cloud Markdown and LocalReportComposer::localDate().

The constructor changes from ApiProvider to FennorApi and the member becomes m_api. RunController moves the same way, so every construction site probably needs updating. Any test that called setComposer has to go, or be rewritten against composeReport's output. Tests should pin down the following:
- A cloud Markdown response is stored with the advisory section appended.
- An empty or failed response falls back to the local report plus advisory.
- generate returns false, storing nothing, when the page is gone.
- reportGenerated and reportChanged fire once the report is stored.